Copying a chart to the clipboard as a picture freezes the window. With a chart of thousands of sets, rendering it at three times its size in one go holds the interface for a third of a second or more on a loaded machine. A chart whose traces are still being stroked in the background can also end up on the clipboard without them. The copy should leave the window responsive while it renders. The picture should wait until the traces are finished, and it should be the same picture as before, complete and in the right order.

Today the copy switches the chart into its capture form, renders the boundary widget off screen in one call at three times its size on white, and crops a Smith chart to its square plot. It then encodes the PNG on a worker and puts it on the clipboard. The single render is what blocks the interface thread. It also doesn't check whether the chart is still stroking traces on a worker, so it can capture a frame that lacks them. The encoding runs on Qt's shared pool. The window thread also waits on that pool for the screen's own worker steps, so a long encode stalls those waits too.

My plan is to render the picture a band of rows at a time, kBandRows logical rows per band. Bands follow each other within one turn of the event loop until kTurnMs has passed, and then the copy yields. Each band fills its own scanlines with white and renders the boundary clipped to a region of those logical rows. The whole-image capture function on ChartImageCopy then has no callers and goes away. Moving rendering to a worker thread isn't an option, because widgets must be painted on the interface thread. Slicing the work into bands is the way to stay responsive. Encoding moves to a dedicated single-thread pool so it stops competing with the screen's tasks.

The request gains an optional isDrawing callback, and leaving it unset means "never drawing". While it reports true, and for no longer than the 8-second watchdog, the picture waits and polls every kSettleMs. Any rows rendered so far are thrown away, because bands taken before the traces changed would not match the ones after. In the chart area, isDrawing is wired to the line chart's and the Smith chart's stroking state.

There are a few edge cases. The logical height will rarely divide into bands, so the last band must be short and clamped to the image height. Band edges are rounded from logical rows times the ratio, so adjacent bands must meet without a gap or overlap. The boundary may also change size or disappear between turns, so I keep the size it had and hold it through a QPointer. Antialiased edges crossing a band's clip can blend differently from a whole render by a rounding step. That kind of difference is small, while a band that is misplaced or missing differs by far more.

In this test file I add a detailed chart: antialiased slanted lines of varying width across the whole widget, lines of text every 23 pixels, an ellipse, and an opaque child widget. This way every band meets edges and glyphs. In the first test I size it to 241 by 187, which spans many bands and doesn't divide evenly. I render it whole into an image with a device pixel ratio of 3.0 on white and compare it with the clipboard picture converted to premultiplied ARGB. The sizes must be equal, and no channel of any pixel may differ by more than 8. This pins down that the banded render is the whole render.

In the second test I stub isDrawing to report true and count how often it is asked. I wait until it has been asked at least three times, and check that no message has been sent yet and that the capture form is still on. Then I clear the flag and expect exactly one success message. I also expect the clipboard picture to show blue at (300, 150), which needs checking against what the fake chart paints once its worker is done. I use std::max with an initializer list for the pixel comparison, so I include algorithm.